The screen-pass helpers read the window size and the current render target out of the app-wide demo state. Because of that, rendering code depends on the app layer, and tests have to poke demo state just to fake a window. `drawFullscreenQuad` also takes a bare integer `flip` whose meaning lives only in a comment. The screen pass should depend only on window-size and render-destination state, and callers should say which texture row goes on top in a readable way, with behaviour unchanged.

Today `letterboxViewport`, `drawFullscreenQuad` and `drawLetterboxBars` pull `windowWidth`, `windowHeight` and `currentTarget` from `demoState`. That is the only reason this file includes `app/demo_state.h`. The dependency points the wrong way: render code should not know about the demo application. The other render code moving alongside this file (render targets, the texture registry, print_line) is leaving `app` and `image` for `base` and `render` at the same time. So I'll read the window size from `windowSize` in `base/window_size.h`, and the current target from `renderDestinations` in `render/render_destinations.h`. That is the same place `bindRenderTarget` now writes `currentTarget` and `setTargetViewport` reads `fieldOfView`.

The `int flip` parameter only means something through the header comment: 0 puts row v = 0 at the top, 1 shows a render target upright. I'm replacing it with an enum class, `TextureRows`, with `TopFirst = 0` and `BottomFirst = 1`. Keeping those numbers matches the flip values the scenes were written with, so translating existing call sites is mechanical. `top` becomes 1.0 exactly when rows are `BottomFirst`. A scoped enum also stops a stray integer from compiling.

The fallback stays as it is: when `currentTarget` is outside `[0, renderTargets.count)`, the quad uses the window size. Every caller of `drawFullscreenQuad` needs its argument converted, test helpers such as `bindFakeWindow` and `TearDown` must write `windowSize` instead, and the capture tool must read it. Tests should confirm the letterboxed viewport for 1280×800 and 2560×1080 windows. They should also confirm that the two-row texture shows red on top or blue on top depending on `TopFirst` versus `BottomFirst`.